The sources do not follow one consistent layout. Some lines run past the project's column limit, and elsewhere short statements are wrapped for no reason. The tree should read as the formatter would lay it out, so that format checks stay quiet and later diffs show only real edits.

In this fuzz harness, two statements are longer than the column limit. One is the for-loop header in lastAt, which repeatedly calls firstAt starting one past the previous hit. The other is the final require in LLVMFuzzerTestOneInput, which compares memcmp_zk against order over the two halves of the input. Both should be broken the way the formatter breaks them: the loop increment goes onto a continuation line, and the comparison wraps after the == operator. Nothing about behaviour changes. The empty-needle case in lastAt and the count/2 split of the remaining input stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing a few spots, because only that gives a uniform result. The other files show it working in both directions: it joins over-wrapped signatures such as memcmp_zk's and splits long lambdas and initialisers. The check that matters is that the tree still builds, the fuzzer and the other tests behave as before, and a second formatting pass produces no further changes.